Writing a key into one of the program's INI files can destroy the keys the file already holds. If what stands at the name is not read (a file beyond the size bound for INI files, a link, or a FIFO or other non-regular file), the write starts from nothing and replaces it with a file holding only the new key. Callers such as the slow-computer switch need a way to ask that such a file be left untouched, with an error that says why. A file at the bound, or no file at all, should still be written, keeping its keys.

Today `IniFile::Write` reads what it can of the file, applies the caller's change and writes the result. The existing test `AFileBeyondTheBoundGivesNoKeys` pins down the present outcome: a file past `FileBounds::kIniFile` yields no keys, so the rewrite leaves only `[General]\na=1\n`. For an archive-like file that may be fine. For settings.ini, which the slow-computer switch writes into, it silently throws away `shutdownScript`, `allowedOrigins` and the rest. A link or a FIFO at the name is likewise not read, and a rewrite would replace it.

I will not change the default, because that existing test still expects the overwrite. Instead I add an opt-in argument, `IniFile::UnreadFile::Kept`, passed after the error string. Under it, Write refuses before touching anything when the keys would not have been read. It fills the error with the file name followed by a reason, each ending in ": its keys are not read, and a rewrite would lose them". The reasons are "holds N bytes, more than B", "is a link" or "is not a regular file". The link and FIFO checks have to look at the name itself, not through it, and must not open the FIFO, since opening it could block. The refusal also has to come before any draft is made, or the draft has to be cleaned up. Either way no `.settings.ini` may be left in the folder. The core manager and the gateway traces probably build on the same reasons, so the wording must match what they expect. That side still needs a look, including how the core manager treats a link to a file beyond the bound. The core test names the outside file there.

Edge cases matter at the bound. A file of exactly `kIniFile` bytes is read and must be written with its old key kept. One byte more must be refused with the exact byte counts in the message. With no file at all, the write goes ahead and produces just the new key. A link is refused even when its target is small and readable. The target's contents must stay as they were, and the name must stay a link.

The test runs one table over these cases, each laid fresh at `settings.ini`, with a readable `outside.ini` holding `old=1` as a link target. For written rows it reads the result back and checks that `a` is 1 and that `old` survives exactly when the file held bytes. For refused rows it checks the full error text, that link-ness is unchanged, that a regular file's bytes are unchanged, that `outside.ini` is untouched and that no draft is left. Creating the FIFO needs `<sys/stat.h>` for `mkfifo`.